Whenever an entity's signature changes, the system manager checks that signature against every registered system's mask, one system at a time. With many systems this per-change cost grows linearly. Membership updates should cost roughly the same no matter how many systems are registered.

Today EntitySignatureChanged walks each 64-system word of the membership table. For every position in the word it tests whether (entityMask & m_Masks[position]) == m_Masks[position], builds the wanted bits, and diffs them against the held bits. That is one compare per system on every signature change. Signatures are 32 bits and change far more often than system masks do. So I precompute, per word, per signature byte and per byte value, which systems' mask byte is a subset of that value. A lookup then becomes four table reads ANDed together per word. The table is 4×256 entries per word, sized where SystemAdded widens m_Words.

Masks can be set after a system is registered, so both SetSignature and SystemAdded must refresh the system's entries. NoteMask has to clear bits as well as set them. Tests should cover: a mask changed after an entity already matched, systems past the first word, a zero mask, and signatures with high bytes set.